The date selection window is tied to the main delivery window. It writes the chosen date into a program-wide ticket date, then finds the main window by name and sets its date label itself. Because of this, a settings window has to know the input window's internals. The date window should only report the date the operator picked. It should work from the session that is handed to it, with no shared globals and no reach into another window.

Today FrmDate's click and OK handlers assign the global TicketDate. cmdOK_Click also looks up FrmDelivery through the window registry, writes lblDate directly and calls update. That means the settings code has to include the input window's header. The main window's side of this is similar: SetDate_Click shows frmDate by name, and the calendar's starting date is probably set from the global as well. The main window is moving to a per-ticket draft whose dateChanged signal drives lblDate. If the date window sets the label itself, it bypasses that draft. I'll give FrmDate a Session reference and write m_session.ticketDate in both handlers. OK will unload the window and emit dateChosen with the parsed date. The program wiring's makeDateWindow then passes that date to the main window's draft.

I could have FrmDate write into the draft directly. That would bring back the same dependency, so I'm leaving it to the wiring. For the starting date I'll add startOn, which the wiring calls when the main window asks for the date window. It takes an invalid date to mean today, which covers an empty or unparsable ticketDate. The test should set session.ticketDate, trigger Set Date, and check that the calendar opens on that date. It should also check that a click updates session.ticketDate and that OK shows the new date in lblDate.